The register summary reports add invoice amounts as plain doubles. Over many invoices the consumer, business, sales and tax totals can drift off whole cents, so a printed figure can differ by a cent from what the register actually took. Totals need to stay exact to the cent however many invoices are summed.

The register's POS ID needs to be quoted into the SQL the same way other store text is quoted. The range summary's left margin also needs to be set the same way as the other roll reports.

SumRegisterInvoices builds RegisterSums with bare `+=`. Consumer amounts and business amounts, sales and tax all accumulate this way, and each business invoice's sales is computed as `r.amount - t`. Afterwards consumerSales is consumerAmount minus consumerTax. With binary doubles, each of these steps can leave a residue that grows across hundreds of invoices, and the result shows up as an off-by-a-cent total. The fix is to route every accumulation and every difference through the cent-exact helpers in base/Amounts.h. AddAmt handles the running sums. SumAmt with a negated second term handles the subtractions, so I don't need a separate subtract routine. I keep doubles rather than switching RegisterSums to an integer-cents type, because the struct and its consumers all speak double and the helpers keep that interface.

The RegisterSummary totals in the header (totalSales, totalTax, totalAmount) need the same treatment, so that the business-plus-consumer sums match. IncludedTax itself I leave as it is. The counts are plain integers and are unaffected. Alongside this, the POSID condition in ReadRegisterSummaries moves from QuotStr to QuotStoreText to match how dayOfRegister and TaxFreeSql quote POS IDs. LayOutRangeSummary uses rollMargins(vsp, 350) in place of setMarginLeft(350), like the void list does.

A test should feed many invoices with awkward cent values, such as repeated 0.10s and odd amounts whose included tax has a fraction. It should assert that every field of RegisterSums equals the exact cent total and that sales plus tax equals amount for both sides. An empty list should give all zeros. It is also worth a test with only consumer or only business invoices.